The library screen's item-menu tests are built against the library screen's old surface, and that surface is being split up. The toolbar and its sets currently live directly on the library screen. The navigation controller is moving into the controls area, and the path helpers are moving into the shared area. Until the tests follow, they no longer build against the reorganised screen. The item-menu tests should check exactly what they check today: the "Select All" choices and export sharing. They should do it through the screen's new pieces, so the refactor lands with its coverage intact.

The item-menu test file currently includes the navigation controller from the library directory and pulls in the library Utils header. It reads the toolbar state through `MasterViewController::ToolbarSet` and `screen->currentToolbarSet()`. For the export case it hands `screen->toolBar()` to `exportDocAction` as the sender. The screen no longer has any of these: the toolbar, its sets and its item lists move into a separate toolbar object, reached through `screen->toolbar()`. The enum becomes `LibraryToolbar::Set` with the same Normal, Action and Hint values. The raw bar is reached through `bar()`.

The fix is mechanical but has to keep the meaning. In SelectAllChoices, each case expects Action after picking Files, Folders or Both, and Hint after None. That mapping stays, spelled with the new enum. The assertion reads `screen->toolbar()->currentSet()`. `toolbar()` returns nothing before the view loads. Here the screen is shown and in edit mode before the checks run, so dereferencing it should be fine. The export test still passes the bar as the anchor for the activity sheet, now via `screen->toolbar()->bar()`. I could have kept forwarding accessors on the screen so the tests stay untouched. But the header is dropping them on purpose, to make the screen smaller, and tests that bypass the new object would only hide the split.

For includes, the navigation controller header now lives under controls. The library path helpers the tests use for roots like `root / "a.wav"` probably come from `shared/LibraryPaths.h` now, replacing `library/Utils.h`. I'll sort the library includes alphabetically while I'm there. I still need to check that nothing else in this file uses a Utils symbol that lives somewhere other than LibraryPaths. The sibling master-view test file gets the same treatment. It also swaps its rememberNewFile resets for an owned pending-new-file, but nothing in this file touched that.

The tests should keep pinning down the same things. Each "Select All" choice yields the expected selection names, and the toolbar switches to Action when something is selected and to Hint when nothing is. The visible rows show their marks. Export shares the single item from the menu, or the selection when invoked from the toolbar.